The backup window always works on the single global book connection, `store::数据库连接1`, and never on the book of the session it was opened with. It should back up the session's own book. That would let a window built around a particular connection, such as one in a bench scenario or a test, copy the right database.

BackupWindow already takes a Session in its constructor and keeps it as session_. Even so, two places reach past it to the global connection `store::数据库连接1`. One is the constructor's check of whether the book sits on a server, which switches the explanatory text to the pg_dump version. The other is MakeCopy, which gets the engine through EngineForTools. I'll route both through session_.Book(), so the server check and the actual copy follow whatever connection the session carries. Leaving the global in place and resetting it before each use would keep the hidden coupling, so I won't do that.

RestoreWindow, BookCheckWindow and the bench scenarios need the same treatment. The scenarios must build their window's session from a connection that is passed in. The null-engine path still has to show "账本没有打开，不能备份。". A test should open a window on a session whose book differs from the global one and confirm that the copy, and the server or file branch, follow the session.